The native versions of the routines at 0x2000 (position sum) and 0x2018 (pixel to tile) spell out their arithmetic and cycle counts inline in this file. Any other code that needs the same behaviour must copy it, and copies can drift apart in flags, wrapping or timing without anyone noticing. Each routine should have one shared description of its register and flag results and its cost, used here and anywhere else. The native entries must keep exactly the results and cycle totals they produce today, and a mismatch between a routine's cost and its declared bound should fail at compile time.

Right now `position_sum_routine` reads the two bytes at IX and IY and the two at IX+1 and IY+1 from the board. It adds each pair separately with `add8`, so x wraps without carrying into y. It sets L to x and H and A to y, takes F from the y addition, and charges `position_sum_work`, which is the bound minus the final RET, with an m1 count of 11 minus the RET's. `at_2018` computes L as ((L>>3)&0x1F)+32 and H as (H>>3)+30 through `add8` so that F comes from that sum. It copies H into A and returns with `ret(m, bound::pixel_to_tile, 19)`. The meaning of both routines lives only in these bodies, and their costs are loose numbers tied to bounds by subtraction.

I want each routine's behaviour and body cost to come from a single model, declared in a new `routine_models.h` in the native namespace. Then any other place that performs these routines uses the same definition. The model for 0x2000 has to work on whatever memory it is given, so I pass it a `BoardMemory` adaptor over the machine instead of calling `machine::read_byte` on the board directly. A plain test memory could probably stand in the same way. The 0x2018 model only touches registers, so it takes A, F, H and L by reference and fits straight onto the `RegisterBytes` that `at_2018` already loads and writes back. I could move only the arithmetic and keep the cost constants here, but then the timing would still be duplicated. So each model carries its own cost, excluding the RET.

With that, `position_sum_work` goes away. The comment on `tile_address_work` changes, because 0x0065 is now the only routine whose work cost stays in this file. I add static_asserts that each model's t-states plus `ret_cost.t_states` equal `bound::position_sum` and `bound::pixel_to_tile`, so a wrong model cost breaks the build rather than the timing. `at_2018` gets its return cost from the model cost plus `ret_cost`. Its m1 count used to be a literal 19, and the asserts cover only t-states, so the model's m1 counts need checking by hand: 19 minus the RET's for 0x2018 and 11 minus it for 0x2000.

Tests should pin down the parts that are easy to get wrong. For 0x2000, x must overflow without touching y, and F and A must come from the y addition. For 0x2018, L must stay within 32 to 63, and F must come from the H addition. Both entries should show the same cycle and m1 totals as before.